The paired t-test builds its spread term as s1² + s2² − 2·cov. When the pairs differ by a constant written with decimals (x = 0.1…0.7, y = x + 0.1), that term cancels and rounds slightly below zero, and the test reports t = 0 and P = 1, as if there were no spread. The two-sample tests also lose digits on samples sitting near 1e6 or 1e9. The paired test should give exactly the t and P of a one-sample test on the differences, never a negative spread. Means and spreads of far-from-zero data should match the reference values.

Today the paired test computes the variance of x − y as s1² + s2² − 2·cov from the separate moments of each sample. For the shifted decimal case the three terms are nearly equal, so their difference is lost in rounding and comes out around −2e-18. The code then treats that as "no spread" and returns t = 0 and P = 1, and the current test pins exactly that. It is not what the data say. As doubles, 0.1·i + 0.1 − 0.1·i is not the same value for every i, so the differences have a tiny but real variance. That variance is never negative. The same problem affects the unpaired tests when both samples sit near 1e6 or 1e9: the mean difference and the spread of close values come from large quantities that mostly cancel.

The clamp to zero hides the symptom but still gives a result that disagrees with the test on the differences. A tolerance would be arbitrary. The better fix is to form the quantities where they do not cancel. For the paired test that means taking the differences first and using their mean and variance, so the covariance form and the difference form agree by construction. For the two-sample tests, means and deviations should be taken about values near the data rather than from raw sums. I should check every path that reads the old combined spread term and make sure constant differences still behave sensibly when the variance really is zero.

The tests should pin two things. First, the reference cases should include samples offset to near 1e6 and 1e9, so lost digits in the mean difference or the spread show up against the reference t and P within the existing probability tolerance. Second, the decimal-shift paired case should raise no error, and its t and P should equal exactly what the test on the differences returns for the same data, rather than 0 and 1.